The spool's append and read paths each carry their own copy of the same loop: keep calling the positioned write or read until every byte has moved, retry on interruption, and turn an error or a zero-length result into a failure. The two copies differ only in the call made, the operation name reported and the error code used when zero bytes move. Keeping them in sync by hand invites drift. I want one shared implementation behind both paths, with every observable behaviour unchanged: offsets, retries, error names and error codes.

Today `DocumentSpool::append` and `DocumentSpool::read` each declare a data pointer, a remaining count and an `off_t` position, then loop on `::pwrite` or `::pread`. Each loop retries when the call returns a negative value with `errno == EINTR`. It calls `fail` when the call returns zero or less, passing `errno` for a real error, `ENOSPC` for a zero-length write, and `EIO` for a zero-length read. Otherwise it advances the pointer, the count and the offset. Apart from the call, the "write"/"read" label and that zero-result code, the two bodies are identical.

I'll move the loop into a helper in the anonymous namespace next to `openAnonymous`. It takes the transfer function, the descriptor, the buffer, the size, the starting offset, the operation name and the code to use when zero bytes move. I'm making it a template over both the transfer callable and the byte type rather than passing a fixed function pointer. The write side holds a `const char *` and the read side a `char *`, because `pwrite` takes a const buffer and `pread` a mutable one. With a template each caller keeps its natural pointer type, so there are no casts and no lost constness. I'd rather pass the zero-result code explicitly than pick it from a read/write flag, so the helper doesn't need to know which direction it runs. The bounds check in `read` and the `end_` bookkeeping in `append` stay with their callers. I should check that taking `::pread`/`::pwrite` as a template argument compiles cleanly with the project's large-file settings, since those names are sometimes aliased.

Tests should pin down that behaviour is unchanged. An entry appended and read back should round-trip byte for byte at the recorded offset, and several appends should land back to back. Reading an entry that runs past `end_` should still fail with `EINVAL` before any I/O. If there's a way to force a zero-length result, the write path should report `ENOSPC` and the read path `EIO`, each under its own operation name.